The label print dialog can only print the design as it is: every selected position gets the same label, and the user picks a sheet count by hand. Users want a mail-merge style print. They choose a CSV data file in the print dialog, and each label takes the next record, with {{Column}} in a text replaced by that record's value. The dialog should show which file is in use, how many records it has, and its columns. With data chosen, the number of sheets should follow from the records, not from the user's entry.

Users also need a way back to a plain print without a data file. Problems should be reported clearly: a file that cannot be read, placeholders that do not match the data, and labels whose merged text did not come out whole.

Right now the print preparation dialog builds its settings column from the pages-to-print spin box and the labels-per-page caption, and nothing else. PrepareJob copies the selection and `pagesToPrint_->value()` into the TLabelPrinter status and then chooses the target. DoPrint only checks that at least one label is selected. Then it runs the job and shows a run error or the preview. Nothing in this flow knows about data records. A design that contains `{{Name}}` would print the placeholder literally.

The merge machinery lives under merge/: ReadMergeFile, TMergeData, MergeProblem and TMergeProblems. Because the batch tool uses it too, I want the dialog to reuse the same pieces so that both paths judge a design and a data file the same way. I will add a row under the settings with two buttons, "Merge data..." and "No merge", and a word-wrapped caption below them. The dialog owns the data in a unique_ptr and remembers the file name so that the next open dialog starts in the same folder. If a chosen file fails to read, I report the error and keep the earlier choice. I only replace `mergeData_` after a successful read.

The sheet count is the central decision. I could let the user keep editing the spin box and warn when it is too small. But the records fully decide how many sheets are needed, so I will disable `pagesToPrint_` while data is chosen and set it from TLabelPrintJob::SheetsForRecords. That count depends on the grid size and on which positions are selected. So ShowMergeState has to run again whenever the selection changes: after a mouse toggle, after select-all or clear, and in FormActivate. FormActivate resets the spin box to 1, so the recompute must come after that reset. The spin box maximum may be too small for a large file, so I raise it to at least the computed sheet count instead of letting setValue clamp it. The job still reads the count from the spin box, so one path serves both modes. Separately, PrepareJob passes `mergeData_.get()` to the status, and a null pointer means no merge. "No merge" is enabled only when data is chosen.

Before printing, DoPrint calls MergeProblem with the panel's merge texts and the data, the same check the batch tool uses. Whatever that check reports blocks the run with an error. This presumably covers unknown fields, a file without records, and placeholders with no data file. After a run, the printer fills a TMergeProblems collection. If the run was not aborted, I show those problems as information before the preview.

The old else-if between the run-error message and the preview has to become independent conditions. The aborted flag already includes a run error, so the preview still does not appear after a failure. The existing Prompts service handles the file dialog, errors and information. The header needs the new buttons, the caption, the data pointer, the file name, and accessors for tests.

Tests should pin down several things. On a default 3-by-10 sheet with 35 records, the caption reads "35 records" and lists the columns, the spin box shows the derived count and is disabled, and "No merge" becomes enabled. Changing the selection changes the count. The file dialog title is "Merge data". An unreadable file leaves the earlier state untouched. A placeholder that the data does not have blocks printing. A preview actually contains the record values. Choosing "No merge" restores a plain print.